The kvo_feed tool loads the library, calls AddToDBI, and unloads it for each value, but a passing cycle proves nothing if the library never actually leaves memory. The tool should fail with a distinct exit status whenever the library is still loaded after dlclose.

Right now, in the loop over arguments, kvo_feed gets AddToDBI through open_export, calls it, and then calls dlclose on the handle. It never checks whether the unload took effect. If something pins the library, such as another reference or a constructor that marks it nodelete, every cycle after the first reuses the same mapping. A run then passes without ever exercising the fresh load that the terminal performs. The library side now keeps the Qt toolkit resident with RTLD_NODELETE, so I want the tool to show that only the toolkit stays and the library itself still goes.

Right after each dlclose I will probe with dlopen(library, RTLD_NOW | RTLD_NOLOAD). It returns a handle only when the library is already mapped, and it never loads anything. A non-null result means the library stayed, so I print a message and return 4. I do not dlclose that probe handle before exiting; I should check whether that matters. The header comment needs the new status code. A test should check that a normal save returns 0 and that a library pinned with RTLD_NODELETE makes the tool exit with 4.